The command-line tool can monitor a UPS and write ordinary settings, but it cannot write calibration values. Entering a measured value such as an inverter voltage means opening the desktop program. We need a `calibrate` command that writes those values from the command line, for scripted or headless service work. It should take the same port, protocol, address, baud, type, timeout, language and access-code options as `settings`.

Today the options header describes one MonitorOptions struct for `monitor` and for `settings`, which takes everything except --cycles. ParsedCommand::Kind knows only Ports, Monitor, Settings, Password and Help. The parser rejects any other command word. Calibration is done by writing measured-value entries behind an access code, which is the same shape as `settings --set NAME=VALUE` with --password or UPSVIXA_PASSWORD. So I will reuse MonitorOptions with its sets and password fields rather than build a new options struct, and add a Calibrate kind. The parser treats calibrate as settings for option handling. It needs --port like the others, and it also refuses to run without at least one --set, because a calibrate with nothing to write makes no sense. The comments on the struct and on the sets and password fields need updating to say they serve calibrate too.

Several other places have to change along with this. The usage text needs a calibrate entry. main dispatches to a RunCalibrate that takes the settings file path beside the executable. The in-process test harness accepts the new kind and routes it to RunCalibrate. Tests should pin down that calibrate without --set is a usage error, that it parses into the Calibrate kind, and that it runs against the simulated port.